A single record can be turned into bytes in two ways: as a standalone array, or appended to an existing buffer. Each way goes through its own writer setup. Both should give byte-for-byte the same record, padding included, so the two cannot quietly drift apart.

Today `RecordBytes` builds a `RecordWriter` sized to `layout.Size`, runs `WriteRecord`, and returns `writer.bytes()`. `AppendRecord` works differently. It grows the caller's array from `at`, zeroes exactly `layout.Size` bytes with `memset`, and points a `RecordWriter` at that raw memory. So the contents of any byte that no field writes depend on which `RecordWriter` constructor ran. The standalone form could also differ from the appended one in ways that are hard to notice. I'll make `RecordBytes` a thin wrapper instead: append into an empty `QByteArray` and return it. Then the zero-fill and the in-place write exist in one place.

I'll move `RecordBytes` below `AppendRecord` so it reads in order after the function it calls. I'll also reword the comment on `AppendRecord`, since it no longer makes sense to describe it in terms of `RecordBytes`. For an empty array `at` is 0, so the result is exactly one zeroed-then-written record. Whether the sized `RecordWriter` constructor and `bytes()` still have other callers needs a look before anyone touches them. A test should check three things. `RecordBytes` must equal `AppendRecord` onto an empty array. Its size must equal `layout.Size`. Bytes between fields must be zero.